The test helper that starts a program under test, reads its standard output line by line, and kills it with everything it started only works on Linux. It relies on POSIX spawning, pipes, process groups and signals, so the end-to-end tests cannot run on Windows at all. We want the same helper to work on Windows as well. A hung program, or a child it leaves behind, must still be killed when the test ends or runs too long, and lines written by a Windows program with "\r\n" endings must come back without the trailing carriage return.

Right now RunningProgram does everything inline with POSIX calls. The constructor makes an O_CLOEXEC pipe with pipe2, builds a merged environment from environ, and starts the program with posix_spawn in a new process group (POSIX_SPAWN_SETPGROUP with group 0). It also starts a watchdog thread. The destructor stops the watchdog, sends SIGKILL to -m_pid so the program's own children go too, waits for the pid with waitpid unless it was already reaped, and closes the pipe. read_line polls the fd and reads chunks into m_buffer until it finds a newline. wait polls waitpid with WNOHANG every 20 ms. send_signal is a plain kill. None of this compiles on Windows.

Most of the class is not tied to any platform, though. That covers the watchdog's wait on m_ended with its m_going / m_reaped predicate, the rule that the mutex guards those flags so a reaped pid is never killed, the line splitting out of m_buffer, and read_line_matching. So I'll keep that logic in this file. The spawning, reading, waiting and killing move into a POSIX part and a Windows part. Sprinkling #ifdefs through every function would be the quicker route, but it would leave each function hard to read. The header will already hold a UniqueHandle for the process, the job and stdout on Windows, and the int fd on Linux.

The seam is a kill_group() that each platform implements. On Linux it is the SIGKILL to the negative pid. On Windows the program runs inside a job object, so terminating the job takes its children with it, much as the process group does. kill_group_when_overdue keeps its message and its wait, and calls kill_group() instead of ::kill. The first half of the old destructor becomes stop_watchdog_and_kill_group(): set m_going under the lock, notify, join the watchdog, then kill_group(). Each platform's destructor can call it and then do its own cleanup, which is waitpid and close on Linux and letting the handles go on Windows.

For reading, I'm pulling the "is there a whole line in m_buffer" step out into take_buffered_line(). Both platforms' read_line loops can then share it and differ only in how they wait for and fetch more bytes. It also becomes the one place to strip a trailing '\r'. A Windows program writes "\r\n", and tests match lines against regexes that would otherwise fail on the stray carriage return. Only a single trailing '\r' right before the '\n' is dropped. A '\r' inside the line stays, and so does a partial line with no '\n` yet, which remains buffered.

send_signal has no Windows counterpart, so the header will declare it only off Windows. Any test that sends a signal will need guarding or a different approach, and I still need to look for those callers. pid() keeps returning m_pid, which the Windows part has to fill in from the process it creates. The include list here shrinks to httplib and cstdio, since the POSIX headers, environ and the environment merging move to the POSIX part. The Windows part needs its own way to apply environment changes, probably with the same rule that an empty value removes the variable.

Tests should confirm several things. A line ending in "\r\n" comes back without the '\r'. A program that outlives its lifetime is killed together with a child it spawned, on both platforms. Destroying the object ends the whole tree. wait still reports the exit status, and the watchdog never kills after a reap. It is also worth checking that read_line returns nothing on timeout rather than a partial line.